Widgets get no notice when the pointer leaves them. On a panel, window or label that has no double-click handler, a quick second click is lost instead of counting as a click. Lines are always one device pixel thick, so they look thin at high DPI. These gaps should be fixed so hover effects, rapid clicking and scaled lines behave as users expect.

The platform interface in this header gives a control's events OnMouseEnter but no matching leave. On Win32, WM_MOUSELEAVE only clears trackingLeave_. I will add an OnMouseLeave hook, fire it there, and raise a MouseLeave callback from Widget. For double-clicks, the platform turns a second press into WM_LBUTTONDBLCLK. A clickable control whose owner ignores double-clicks then loses that click. So I will add HasDblClick() with a default of true, and Widget will answer from whether DblClick is set. Win32 rewrites the message to WM_LBUTTONDOWN, and the headless DblClick reports two clicks in that case. I am doing this rather than removing the class double-click style, because a handler can be attached later.

SetLine gains a thickness parameter, which breaks every implementer: Win32, headless and the no-native stub all need updating. LineBox applies the thickness only across a horizontal or vertical line, with a floor of 1. Line passes ToDevicePx(1, Dpi()). Tests should pin down that the headless LineThickness matches at scaled DPI, that MouseLeave is raised, and that a double-click without a handler yields two Click events.